The "Aiuto" button of the counterpart search dialog builds its help address from the same hard-coded path string in two places: the item dialog's supplier lookup and the counterparts view. The two copies can drift apart, and the path may be out of date. Both entry points should open the same help page, defined once, so changing it means a single edit.

Today the askFindSupplier lambda in CArticoloDialog and the askFind lambda in CAnagraficheView each call MakerPage with the literal "/aiuto/brelogest/trova.php". The item dialog passes m_profile and the view passes document().profile(). Every change to the help location has to be repeated at each call site, and it is easy to miss one. I could hoist the literal into a shared constant, but callers would still need to pair it with MakerPage. Instead I'll add a shell/WebPages.h helper, WebPages::FindHelp, that takes the profile and returns the finished URL. Each caller then passes only the profile it already has, and the path lives in one place. The right current path probably follows the new "/aiuto/Quarzil/" naming, which needs checking.

I should search the codebase for any other uses of the trova.php literal. The existing findDialog test gives setHelpPage a URL directly, so its help-button check only compares the opened URL's path with the path of the URL it was given. I'll update its example path to the Quarzil form. A test that checks FindHelp's path for a given profile would pin down the shared definition.